When a project file opened from disk is damaged, only unknown or unpackable picture names are reported and dropped. Controls whose position or size is not a number get through, and so do pictures that are packed but cannot actually be read. They load silently and may be invisible or unreachable. Loading should gather all such damage into one report, so the project can be repaired and the user told what was wrong.

Today the loading path in CComposite threads a QStringList of refused images through loadFromFile into readElements. readElements hands it to the XControlHandler with setRefusedImages, and the handler fills in names that are neither built in nor packed in the archive. That list can only hold picture names, so the handler has nowhere to note a control whose x, y, width or height does not parse as a number. I want one damage report object that collects both kinds of problem, plus whatever the repair step finds later. I'll replace the list pointer with a CDamageReport pointer at every step. Adding a second out-parameter would keep growing these already long signatures, and the caller would then have to merge several lists.

In this file the change is mechanical. The parameter type changes in both functions and in their declarations, which keep a nullptr default, so pasting and other callers keep skipping the checks. readElements calls setDamageReport instead of setRefusedImages. The handler needs a forward declaration and a geometry-setting test. That test can also replace the private geometry-name helper used by the clipboard check. The project opener passes the report and then repairs controls from it. A test should open a file with a non-numeric width and an unreadable packed picture, then check that both appear in the report and that the control gets a usable size.